Reading MusicXML with a <transpose> or <pitch> element can go wrong: the parser sometimes misidentifies a child element such as step, alter, octave, chromatic or octave-change. When that happens, a valid pitch or transposition is ignored or rejected as malformed. The import should recognise these children reliably so that notes and transpositions come through correctly, however the input is laid out.

In the pitch loop of parseNote, I keep m_xml.name() as a QStringView and then call text() before comparing against "step", "alter" or "octave". The view points into the reader's internal buffer. Reading the element text can advance the reader and move or reuse that storage, so the view can dangle by the time I compare it. A valid child can then be misclassified or slip past every branch. In parseTranspose the name is also compared after text(), when picking the integer limit (48 or 10), so that comparison is exposed too.

In parseTranspose I take an owned copy of the name with toString(). The cost is one small allocation per child element. For pitch I restructure the loop instead: each m_xml.name() comparison happens before text() is read on that branch. This avoids a copy per field in the hottest loop. Unknown children under pitch previously had text() called on them unconditionally. Now they fall to an explicit skipCurrentElement so the reader stays aligned. Other places in the parser that keep a name() view across a read probably need the same check. A test should feed pitch and transpose elements whose text is long or sits across reader buffer boundaries, plus an unknown child inside <pitch>, and confirm that step, alter, octave and chromatic values all parse correctly.